On AVX-512, the planar 3x3 and 5x5 stride-1 undilated convolutions read from padded row copies whenever a row fits in one vector, as with the 14x14 layers. Those copies cost a noticeable share of their time. These small layers should read directly from the planes too, as the wider ones already do.

square_from_planes decides whether the planar strip path skips the padded copies and reads straight from the planes using masked loads at the row ends. Today it also requires !rows_in_one_vector, so any layer whose rows fit in a single 16-lane vector falls back to copying. For the 14x14 layers the copies take about an eighth of the time. A 14-wide row is just one masked load. I see no reason the masked-load path cannot cover a row that is also its own last partial vector, so I want to drop that condition rather than add a separate short-row variant.

The risk is in the from-planes kernel itself. I still need to check that it handles a row of one partial vector: the mask has to cover both the left and right edges at once, and the 5x5 halo must stay in bounds for widths below 16. Tests should compare the output against the reference for 3x3 and 5x5 at widths such as 14, 16 and 17, and for very narrow widths like 1 to 4.